The sensor-fault test for reading and writing settings describes the faulted command as three loose fields, an op, a parameter and a fault. Everything it hands that command to, such as the rig and the simulator's fault list, already speaks in one command-fault value, so each use unpacks and repacks it. The expected-outcome rules for the write and check stages repeat the same two messages in separate branches. The check of which values the sensor kept leans on iterator ordering. I want the test easier to read and extend, while it checks exactly what it checks today.

Today each row of the fault test is a `Scenario` with a level, a stage, an op, a param, a readBack flag and a `SimFault`. The rig's constructor already takes a `CommandFault`, so the test builds one inline from `scenario.op`, `scenario.param` and `scenario.fault`. `commandStart` takes op and param separately, and the rig calls it with `fault.op` and `fault.param` even though it holds the whole `CommandFault` as `fault`. I will make the scenario carry a `CommandFault` named `command` directly. Then the rig gets `scenario.command`, and `commandStart` takes a `const CommandFault &` and reads `op` and `param` from it. The data rows are built with `{op, param, SimFault(f)}` nested inside the scenario, and readBack moves to the end.

In `outcome`, the check stage and the write stage each return either "Sensor Settings Written" or the "Could Not Write All Of The Settings" text. They differ only in which faults still pass: only Extra passes in the check, while NoAnswer, Garbage, Extra and Late pass in the write. Order matters here. The special case for a write with readBack where the sensor gives no answer has to come first. Once it does, I can fold both stages into one branch with `s.stage >= Stage::Write`, which relies on the enum order Identify, Read, Write, Check. The branch picks the passing set by stage, and the two messages then appear only once. In the old order the check branch came before the readBack case. That case needs `Stage::Write`, so putting it first cannot change the result for a check scenario. The read-stage logic stays as it is, apart from reading the param through `s.command`.

`shownValues` filters `allControls()` down to those at or below `Control::lbunit3`. I will loop over the integers from 0 to `int(Control::lbunit3)` instead. That is only equal if the enum starts at 0 and has no gaps up to `lbunit3`. I need to check the enum before relying on it, because a gap would send an invalid control to `window.text`.

The stored-value check uses `std::find_if` to locate the faulted parameter. Outside the write stage it uses `parameters.end()`, and then it compares iterators with `p < faulted`. It works, but it reads poorly and hides the intent, which is that the faulted write is skipped and the ones before it are expected to be stored. I will walk the parameters once. For each I mark it as faulted when the stage is Write and its number matches the command's param, and I keep a running `beforeFault` flag that turns false at the faulted entry and stays false after it. The faulted entry itself is not compared, since what it leaves is up to the simulator. The others expect the stored value if they came before the fault or the write finished, and the untouched value otherwise. In every other stage `beforeFault` stays true throughout, which matches the old end-iterator case. If the param is not in the list, it also stays true, as before.

The remaining uses just switch to `scenario.command.param`, including the check that the last command sent starts with the faulted command's start. I will also note on `status.clear()` that it drops what entering showed.

The test must still produce the same rows and the same expectations, with the same row names, since those are built from the loop variables and not from the struct. I will run the whole data set at levels 12 and 20, and pay attention to the check stage and to writes with readBack, where the branch order changed.